Previews in the Tavix SDK cannot show anything on screen yet. When a preview window is set with Tavix_SetPreviewWindow, or when Tavix_Record is asked to show a window, the preview fails with error 4 on every platform, because no window code exists. Previews need to draw their frames into a real window on Windows: either a child of a given parent, or a window of their own. Callers also want to select one of the capture sizes stored in the registry by its width and height, instead of typing in all the window values through Tavix_SetCaptureWindowEx.

At the moment a preview that asks for a window simply gives up. In the recording code, when showWindow is nonzero and PreviewWindowConfigured() reports a parent or a nonzero rectangle, it pushes TAVIX_ERR_WINDOW. A comment there says the window comes later with the display code. The header says the same thing: on Linux, "and until the window code exists," such a preview fails with error 4. So the only kind of preview that works today is one with no window at all.

I want CTavix to own a window. A platform PreviewWindow will be created in OpenPreviewWindow and destroyed in ClosePreviewWindow. DrawFrame will paint into it on the acquisition thread while holding the frame lock. It draws from a displaySource_ reduced to 8 or 24 bits, and a DisplayScaler resizes it when the client area differs from the image. Drawing is 1:1 when the sizes match. Otherwise it uses area averaging when shrinking and bilinear when growing. Sixteen-bit frames show their top eight of twelve bits.

With no parent, the window gets a client area the size of the image, halved under sub-sampling, and is centred on the screen. With a parent, it becomes a child at (left, top), right x bottom pixels, with control id 6540. The window belongs to the thread that started the preview, so that thread's message loop has to serve it, and the header must say so. Linux has no window support, so there a preview that asks for a window still fails with error 4. The header should tell Linux callers to pass all zeros.

Recording needs care. If a preview is already running and owns a window, Record should keep that window rather than make a new one. That means computing keepWindow from acqState_ == kPreview and previewWindow_. PreviewWindowConfigured moves out of the recording file. Tavix_Close must destroy the window.

I am also adding Tavix_SetCaptureWindow(width, height). It scans "Size_00", "Size_01", and so on directly below the product key, and stops at the first subkey that is missing. It takes the first one whose EH and EV match the requested width and height. The settings code gets PresetName and PresetEntries helpers so that ReadPreset, WriteDefaults and the new FindCapturePreset share one table of the seven DWORDs. If no match is found, the call returns error 4. If the stored window is invalid for the sensor, it falls back to the full sensor size, pushes error 7 and still returns 1.

Tests should check the following:
- A child window is created with the requested size and id.
- An own window is sized to the image, halved with sub-sampling.
- Windows are destroyed on Close.
- An all-zero preview still runs with no window.
- Record reuses the window of a running preview.
- A Linux preview that asks for a window returns error 4.
- Preset lookup stops at the first gap, fails cleanly with error 4 when nothing matches, and falls back with error 7 but still returns 1.